Today the comparison against desktop OpenGL runs only on half the random scenes: those marked as lying wholly inside the window. The other half, where quads and circles cross the window's edge, is never compared with Mesa's output. So nothing checks edge crossings, turned sprites near the border or heavily shrunk pictures against the reference. I want every random scene compared against desktop OpenGL, with bounds that still hold over 20,000 scenes, so that real divergences anywhere on screen are caught.

The checker walks every seed and, for each check, skips the scene if the check is against desktop and the scene's isInsideWindow flag is false. Scene::Random sets that flag by chance and then keeps every step of such a scene a pixel inside the window. The flag exists because, where a quad crosses the window edge, Mesa clips it and its edges can land a row apart from the subset's. A related mismatch is that glRotatef in the subset computes the angle in double precision while Mesa uses single, so a turned sprite's edge can fall on the other side of a pixel centre.

The wider gap is probably narrower than the whole flag suggests. Mesa gathers consecutive rectangles into one draw, and it splits a whole draw's triangles differently once any vertex leaves the clip volume, while the subset decides quad by quad. So only rectangles and skewed quads need to stay inside. I therefore drop isInsideWindow and apply KeepInside only to those two kinds. I also take the angle in single precision in glRotatef. Then the desktop checks can run on every scene, and the skip line goes. The isAgainstDesktop comment no longer mentions the window, because it now only means the check allows EDGE_PIXELS.

Comparing more scenes shows more rounding. Edge pixels should become rarer after the rotation fix, and the EDGE_PIXELS comment should record the new rate. MAPPED_COORDINATES, though, now sees shrinking to a fifteenth or less, so its bound rises from 5 to 6, and the comment on BoundOf should say so. A run over 20,000 seeds should pin down that every check stays within its bound, including scenes with sprites and circles crossing the edge. Scene::Describe also loses its "inside the window" prefix.